Printed card lists only handle Windows-1252 text. Cards now hold text in other scripts, including Arabic and Hebrew, and these need to print correctly. Right-to-left lines must come out in the right order, and that includes mixed lines such as Arabic with a number in it. Text widths must also be measured correctly, so that wrapping and alignment still work.

The Qt print device turns each stored byte string into a QString with fromCp1252, both in textWidth (cached or not) and in drawText. Every other place that reads card text is moving to the stored encoding through fromStored. If the print device kept decoding as Windows-1252, any non-Latin card would print as mojibake and be measured at the wrong width. That would break line wrapping, and it would break the right-edge placement the list page now does for right-to-left lines. So both textWidth paths and drawText switch to fromStored, and the width cache stays keyed on the raw bytes.

Decoding alone does not fix ordering. QPainter lays out bidi text using the painter's layout direction, so an Arabic line that contains digits could come out with its runs swapped. I set the layout direction for each draw from QString::isRightToLeft. I do not fix it once because one page mixes Latin and Arabic columns. Tests should check that an Arabic string with a number measures the same as it draws, and that a Latin line after an Arabic one draws left to right again.